If the user renames the planner's data folder aside while the planner is running, the planner silently makes a fresh, empty data folder at the old path. When the user later moves the held folder back, it lands inside that new folder. Writes should keep following the folder the running planner holds, and no stray data folder should appear at the original path.

Right now GetDataFolder calls MakePrivateFolder on the XDG path every time it is called. MakeFolderInDataFolder goes through MakeFolderLevel, which also runs mkpath on missing parents. So once the held data folder has been renamed aside, any lookup or attachment-folder creation recreates the data folder at its usual path. That new folder is where a later move back would nest the real one. My fix is to make the folder only when nothing is there and the process's data-folder claim, CDataFolderLock, does not say it left the folder elsewhere. Writers ask the claim where the folder is now. For attachment folders, I give MakeFolderLevel a withParents flag, and MakeFolderInDataFolder passes false, so a missing data folder means failure with errno ENOENT instead of a rebuilt one. The header comments have to say the same thing.

The restore journal needs the same care. It probably should locate its list through its open descriptor rather than the stored path, so End unlinks only its own file. Tests should check three things: a renamed-aside folder is not recreated by GetDataFolder; MakeFolderInDataFolder returns false with ENOENT when the data folder is missing; and a fresh install still gets a 0700 folder.